Some damaged HTJ2K frames do not just fail to decode: OpenJPEG's High-Throughput block decoder hits an assertion and takes the whole process down. One such stream came out of fuzzing, and overwriting a few bytes in the code blocks of a good stream can do the same. A bad frame in a file or on the wire should give a failed decode with a clear error, and must not write anything past the frame into the caller's buffer. Good streams must still decode exactly as before. This needs tests that show it.

HTJ2K decoding can already go through DecodeApart. It maps a shared region sized as sizeof(ApartOutcome) plus output.size(), so an abort inside OpenJPEG ends that work and not the caller. What is not pinned down is what happens to the caller's buffer. The size is taken from the whole span the caller passes, not from the frame. If a caller hands over a span longer than layout.NativeSize(), the extra bytes are probably copied back along with the frame, and they could be overwritten with whatever the isolated decode left there. I want DecodeApart to cut output down to layout.NativeSize() before it sizes the mapping. Then only the frame is involved and the rest stays the caller's. That is simpler than asking every call site to trim, and it keeps the mapping no larger than needed.

The first test case uses the stream the fuzzer kept, read from the fuzz corpus through testsupport::SourceDir(). Its first four bytes are not part of the codestream, probably a harness prefix, so I skip them. The stream decodes into a 12x16 8-bit layout. I expect the exact error "JPEG 2000: the High-Throughput block decoder stopped on damaged code blocks". The buffer is one byte longer than the frame and filled with 0xA5, and I pass only the frame's span, so the last byte must still read 0xA5 afterwards. That shows nothing is written past the span.

One kept stream is narrow, so I also damage a good stream. I encode a 64x64 frame with EncodeHtJ2k and find the body after the last SOD marker (0xFF 0x93). Over 24 rounds, drawing from one mt19937 seeded with 7 so the run repeats, I overwrite four bytes in that body. I keep clear of the final two bytes so the end marker stays in place. Not every round will trip the assertion, and some may even decode, so I do not assert an error there. I only assert that the test process survives and that the sentinel byte past the frame is still 0xA5.

Last, the undamaged stream has to decode Ok() and match MakeFrame exactly, so the isolation does not change correct output. The test file needs <fstream> and the test-support header.